When a duplicate ad is recorded in the lead store, its raw fields and date text overwrite the stored lead. The stored lead then holds unconverted data such as a date of "oggi". The new-lead count also relies on firstSeen, which can miscount. A duplicate sighting should still count and refresh the lead's last sighting, but keep the stored fields. "New" should mean the ad was added by this sighting.

Right now RecordLead runs a single upsert. On a conflict it replaces every field, date_posted, posted and date_unreadable, then bumps last_seen, times_seen and last_run. HarvestEngine::LeadDecided calls it for Row, Exported and Duplicate alike. A duplicate's fields are as the ad arrived, before its date text becomes the list's, so a later duplicate degrades a good stored row. The newLeads count uses firstSeen plus a Row/Exported check. firstSeen means "not in the store before this run", not "this call created it". I'll give RecordLead a Fields argument, Update or Keep, and an optional added out-parameter. Both default so existing callers don't change. The engine passes Keep for duplicates and counts a new lead only when added is true.

In the store, I'll prepare a second statement that shares the insert and the sighting part but leaves out the field assignments. It also returns times_seen, from which added can probably be read as times_seen == 1. The test should record a Keep sighting with a raw headline and date. It should check that the stored headline and DatePosted stay, lastSeen moves, timesSeen reaches 2, firstSeen stays true within the run, and added is false.